When a capture load runs out of memory partway through, the loader doesn't recover. The allocation failure escapes out of Load. The loader is then left marked as running, so no later load can start. The user also gets no explanation. The wanted behaviour: keep the records already read, stop loading, report the failing file as finished, and tell the user that memory ran out and after how many records loading stopped. Any later load should still be able to start.

Today Load sets running_ to true and only clears it just before the normal return. Any exception, such as std::bad_alloc thrown from loadDecoder.DecodeCaptureFile when the store cannot grow, leaves running_ stuck at true. Every later call to Load then sees the loader as busy. To fix that, I'll clear the flag from a small scope guard built right after running_ is set. Whatever ends the load, whether a normal return, a break or an exception, the next load can start, and the separate reset before the return goes away. I'll catch std::bad_alloc only around the decode call, not around the whole loop, so other failures keep their current path.

In the handler I count on the store having refused the record cleanly, so it still holds everything up to the previous record. That invariant should be checked in the store code. I fill in the FileResult as opened, cancelled, with error "not enough memory". I set result.message to say loading stopped after store_.RecordCount() records. I call FileDone for that file, then break out of the loop rather than trying the remaining paths, since those would most likely fail the same way. result.cancelled and the totals are still filled in after the loop. A test should make the store throw partway through and check four things: the record count is kept, the message is set, FileDone fires for the failing file, and a second Load starts normally.